Photos taken on phones are usually stored lying down, with an orientation tag saying how to turn them upright. Reading a large quarter-turned photo costs noticeably more memory than the picture itself, probably because it is decoded one way and then copied into its upright form. It should cost about one picture's worth, whichever way the tag turns it. Separately, a PNG whose data runs on past its last row, and then ends cut short or broken, should be read as a whole picture, not reported as truncated, because every row was already there.

The existing tests already check that every orientation tag turns a photo as Qt does, and that a PNG which inflates past its rows is read without its excess. What they do not check is cost. For a 6000 by 4000 JPEG tagged 6 or 7, a quarter turn, the reader probably decodes into a 6000 by 4000 buffer and then builds the 4000 by 6000 upright image from it. A quarter turn of a non-square picture cannot be done in place, so for a moment two full images exist at once, close to twice the pixel bytes. I want decoded rows written straight to their upright positions in a buffer that is already the final size. Decoding first and transforming afterwards, or leaning on a reader's own auto-transform, keeps the second copy alive, so neither helps with the peak.

The test should measure peak growth around a single read and require it to stay under one and a half times 6000·4000·4 bytes. That is loose enough for decoder scratch space and tight enough to fail if a second whole image appears. Both quarter-turn tags, 6 and 7, need to be covered, since one is a plain rotation and the other also mirrors. The result must be 4000 by 6000. Some platforms cannot reset a peak-memory counter, so when the measuring helper reports a negative growth the test should skip rather than fail. That helper comes in through its own header, which the test file has to include.

For the PNG, the same bomb generator makes a 64 by 64 image whose compressed stream inflates far past its rows. I build two variants: one cut off at half its length, and one whose last twelve bytes are overwritten with junk, which probably spoils the final chunk. In both, all 64 rows are complete well before the damage. The reader probably keeps going after the last row, meets the broken tail, and marks the result as Troncata. The reader should stop as soon as the last row is filled and never look at what follows.

The test should pin down three things: the read succeeds, Troncata is false, and the pixel at (10, 20) still has the generator's colour. Whether the decoder's own code needs changing for this, or only the way we drive it, still needs a look when I open the reader.